Whole numbers in JSON input that are larger than the biggest signed 64-bit integer come back as wrong values, often negative. That happens both for plain numbers and for values given as {"type": "integer", "value": ...}. A large plain number should keep its size, approximately, as a double. A typed integer that is out of range should not be accepted as some other number.

In from_json, a bare number is tested with is_number_integer before is_number_unsigned. In nlohmann::json, is_number_integer is also true for unsigned values, and a non-negative integer is normally parsed as unsigned. So every non-negative whole number takes the int64 branch. `get<int64_t>()` then wraps anything above int64 max into a negative value. The existing unsigned branch, which would convert to double, can never be reached. The typed "integer" form has the same flaw, because its only check is is_number_integer.

For bare numbers I will test is_number_unsigned first. If the value fits in int64, it stays an integer Variant. Only values above `std::numeric_limits<int64_t>::max()` become a double. That keeps ordinary counts exact and turns only the ones that cannot be held into an approximation. Simply swapping the order of the two existing branches would not work, because that would turn every positive integer into a double.

For the typed form, the user explicitly asked for an integer, so a silent double would be wrong. I will add a guard so that an unsigned value beyond int64 max fails the condition. It then falls through to whatever the code does for a mismatched type, probably the usage error path, which I should confirm. Negative integers and floats behave as before. The change needs `<limits>`.

Tests should cover int64 max staying an integer, int64 max + 1 and 18446744073709551615 becoming doubles, and a typed integer above the range being rejected.